The rule that derives a wing's rib and cell bookkeeping from its cell count is written out twice: once where a record is validated and once in ParaStruct::Reset_CellsNumber. The minimum cell count is also a bare literal. The two copies could drift apart, and then valid wings would be rejected or bad ones accepted. There should be one definition that both places follow.

Today checkRecord recomputes firstRib as cells % 2, sideCells as (cells - firstRib) / 2, lastRib as sideCells + firstRib, lastCell as lastRib - 1, and the centreCell and centreRib flags from firstRib. Reset_CellsNumber computes the same values again by hand to fill the struct. The check only means something if both agree, but nothing ties them together. The lower bound 2 on cells is also hard-coded next to kMaxCells. I want the derivation in one function, Rib_Layout, returning a RibLayout that both callers use, plus a named kMinCells. These go in core/designedit.h, which both files will include.

I prefer this to having checkRecord build a scratch ParaStruct and call Reset_CellsNumber. That call also resets cellWidthStep and runs Reset_Dyn_LineInd, which are side effects a validator shouldn't trigger. The range check stays ahead of the layout check, so Rib_Layout is only called on in-range counts in checkRecord. Reset_CellsNumber, though, may get any value, so negative or odd remainders must behave as before. Tests should confirm that Rib_Layout gives the old values for even and odd counts at both bounds, and that kMinCells is still 2 so the error text is unchanged.